The account-granting code keeps its own private helper for running one SQL statement and passing the driver's error text back to the caller. Other parts of the project need the same thing, so the logic is copied around. The tests have the same kind of repetition: several of them set up the same restricted clerk profile with five almost identical statements. I want one shared way to run a statement and report its error, used here and elsewhere. Create, alter, revoke and grant must behave exactly as they do now.

Right now `grant` calls a file-local `run(db, sql, error)` for each step: `create user` when the account is missing, `alter user` when it exists and a password is given, `revoke all privileges, grant option`, and then one `grant` per table. Auditoria gets only `select` and every other table gets `select, insert, update, delete`. `run` builds a `QSqlQuery` on the connection and returns true if `exec` succeeds. On failure it writes `Db::errorText(q.lastError())` into `*error` when the pointer is non-null and returns false. Nothing in it belongs to this file. Other code probably runs statements the same way, which is why it should live next to `Db::errorText`.

I'll delete the local `run` and call `Db::exec(admin, sql, error)` in all four places. That helper must match `run` exactly: same return value, nothing written through a null `error`, the same error text. Otherwise callers that show the message would change behaviour. I still need to confirm that `Db::exec` exists with that signature, or add it. The `information_schema.tables` lookup stays a direct `QSqlQuery`, because it iterates over its rows and doesn't just execute.

The tests get the same tidying. The repeated profile-2 setup (clear rights, recreate the profile as restricted, insert the chosen rights, point user 7 at it) becomes one shared helper that takes the list of rights. The main-window tests swap their lambda over a function-static counter for a small recording struct. For the tests to pin down: `grant` still creates, alters, revokes and grants as before, and a failing statement still returns false with the database's error message filled in.